Every reader of the data files decides on its own which lines may hold a record: it skips lines with an upper-case "N", strips leading blanks, and drops blank lines. Each one repeats this slightly differently, so the rule can drift between them. The rule should live in one place, and so should parsing of a record's "hh:mm:ss" time of day, so that every reader agrees.

Today the report source, the start and last-record scans and the CSV writer each strip leading spaces from the line by hand, skip it when the line holds an upper-case "N", and skip it when nothing is left. They do not agree on the details. The report reader keeps a blank line when it was cut for length, so it can report the line as too long. The last-record scan has no reader flag and checks the text for 'N' itself, after stripping the spaces. The rule itself is simple, so I will move it into the data file format header as one function. It takes the raw line, whether the whole line holds an 'N', and whether a blank line is kept or skipped, and it returns the text from the first field on, or nothing. The caller passes the 'N' flag rather than having the function search for it, because the readers already know whether the whole line holds one, including the part beyond a cut.

I am also declaring a strict time-of-day reader for bytes and for text. It accepts exactly eight characters with colons at positions 2 and 5, hours up to 23 and minutes and seconds up to 59. Any character beyond ASCII counts as a non-digit, so that full-width digits fail. Tests should pin down the bounds (24:00:00, 60 for minutes and for seconds), blanks or a CR next to the time, one-digit hours and the empty string, and both overloads should agree. For lines, tests should cover a header, an 'N' inside a field, a lower-case n, blank lines kept and skipped, and a tab at the front, which must be kept.